When the cmap is rebuilt, glyph ids that the input font's cmap already answers are copied through without any check. A damaged cmap can point a code point at a glyph the font does not have. The result is an output font that renderers and sanitizers reject. Once donor glyphs are appended, that code point can also show the wrong glyph. The rebuild should refuse such input with a clear message naming the code point, the bad glyph id and the font's glyph count.

Right now rebuild_cmap probes the input cmap into a sorted working vector and merges donor_additions and the assignments over it. It never compares any glyph id to the font's glyph count. An out-of-range input answer therefore passes straight into the compiled table. It is worse once donor glyphs are appended behind the input's glyphs, because a stale id like that may suddenly land on a donor glyph. I'll add an optional glyph_count parameter that defaults to nullopt, so existing callers keep compiling. The caller that knows the input font's glyph count still needs a look so it can pass it in. The check runs only over the probed input pairs, before anything is merged. Donor additions and assignments legitimately use ids at or above the input's count, so checking after the merge would be wrong.

The bound is strict: glyph must be less than glyph_count. I report the first offender through code_point_display from mapping.h. The test should cover two cases. First, an input mapping B to glyph 9 with a count of 9 fails with the exact message. Second, donor ids at 10 pass with a count of 10, and the compiled cmap maps 0x30FB to 10.